The analyzer's output statistics measure level, correlation, crest factor, loudness history, near-full-scale events and a slow DC estimate. They have no way to flag a DC offset that persists over a stretch of time, and they keep no true-peak figures alongside the other output summaries. Users who want to catch a stuck offset, or who need momentary and short-term true-peak readings and over counts, cannot get them today. Both should be available as opt-in measurements. Each should stay off by default, so that sessions that do not ask for them pay nothing in memory or audio-thread time.

The statistics class computes a slow one-pole DC estimate per channel inside measureSamples, but it only keeps the final state in dcState. Nothing looks at how the estimate behaves across a window, so a sustained offset is never reported as an event. True peak is not measured at all here. The analyzer's chunk path even carries a comment saying the true-peak, mono-fold and sustained-DC analyses are not part of the product and would go after the sample peaks. I am now adding them.

I want both measurements to be optional and truly free when off. For the DC watch I add an Options struct with a window length in seconds, where 0 means off, plus the event detector's settings. setOptions stores it on the message thread, and it only takes effect at the next prepare(), so the audio thread never sees options change mid-run. In prepare, the SustainedDcFilter is sized from the window. isSustainedDcWatched() is simply whether that filter has a non-zero length. The per-chunk dcTrace vectors get maxBlockSize entries only when the watch is on, and are empty otherwise.

The watch needs the DC estimate after every sample, not just the end state. An obvious alternative is a branch inside the sample loop, but that loop is the hot path. So I add a second template parameter, traceDc, to measureSamples. The tracing store compiles away in the default instantiations, and processChunk picks one of four instantiations. After measuring, watchSustainedDc consumes the trace for that chunk, using offsetInBlock to place events. One edge case is a chunk longer than the trace buffer. processChunk only traces when numSamples fits in dcTrace, so an oversized chunk silently skips the watch rather than overrunning. That is probably acceptable because prepare sizes the trace from maxBlockSize, but it still needs a look.

True peak comes from trackers owned by the analyzer, which may run on worker threads. The statistics class therefore does not oversample. It takes merged results through addTruePeakResults, which carries linear values, positions in samples since the run began, and an interval count. It also takes loss counts through noteTruePeakDropped. BlockSums gains true-peak over counts, the largest value and its position, and a dropped count, so finishBlock can fold them into summaries the same way near-full-scale counts are folded. TruePeakStatistics is prepared with the loudness block length, so its momentary and short-term figures line up with the loudness blocks. Getters expose momentary and short-term dB.

Other changes follow. clearSummaries clears the DC event detector and makes the true-peak statistics forget their open event. clearMeasurements clears both fully, next to the reset of dcState. windowStart probably maps a delivery window to a start sample for event positions. On the analyzer side, the Options struct embeds these output options. prepareOptionalMeasurements prepares the trackers and allocates result buffers only if a tracker is ready, and resets now also reset the trackers.

Tests should pin down several things. With default options there must be no trace memory, isSustainedDcWatched() must be false, and the output must be identical to before. With a window set, a constant offset held longer than the window must raise an event, and a shorter one must not. A chunk larger than the trace buffer must not crash. Fed true-peak results must show up in the momentary and short-term values and in the over counts. Dropped counts must accumulate, and both resets must clear all of it.